Binary property lists that hold unsigned integers above INT64_MAX do not survive a round trip. Reading them loses the true value, and writing them produces an 8-byte integer that readers take as negative. Such values should be read exactly as the file stores them and written so that other readers see the same unsigned value.

Today putNumber sends every non-bool, non-double number through putInteger with integerValue(). For a Number of kind UInt above INT64_MAX, that value is negative once cast, so putInteger picks width 8. Readers treat an 8-byte integer as signed, so the value comes back negative. The binary format's only way to carry such a value is a 16-byte integer whose high half is zero. The reading side now accepts that form: integerAt yields a UInt Number when the high half is zero and the low half has the sign bit set.

So in putNumber I check for kind UInt with unsignedValue() greater than the int64 maximum, which needs <limits>. For that case I emit the integer marker with width log 4, eight zero bytes, then the value big-endian. Everything else keeps going through putInteger. Unsigned values at or below INT64_MAX keep using the signed path, since their encoding is already correct. I also qualify kInteger as PlistObjectTable::kInteger in putInteger. A test should write UINT64_MAX and INT64_MAX + 1 and read them back equal as unsigned. It should also confirm that INT64_MAX and negative values still encode in 8 bytes or fewer.